The install-atomicity test kills the helper at random moments, but most kills land in the slow flushing and clean-up that follow the exchange. That leaves the unpack-and-exchange window, where atomicity can actually break, barely exercised. Kills should concentrate there, while the late part of a run is still covered.

Today each trial picks its kill delay uniformly from zero to about 1.2 times runMicroseconds, using random.bounded. If a run is mostly flushes and clean-up after the bundle has been exchanged, then most uniform samples land in that tail. Only a small share hit the early phase, where the bundle is unpacked and swapped in and a half-finished state could leak out. The trial count stays fixed, so the early window ends up thinly tested.

I'll take u from random.generateDouble() and use u squared times runMicroseconds times 1.2 as the delay. That puts more weight near zero but still reaches the same upper limit as before, so kills after the helper finishes remain possible. Squaring is simple and needs no knowledge of phase timings, and those timings probably vary by machine. The result is cast to qint64, and at u equal to zero it gives a delay of zero, which is still valid. A comment will explain the bias. The snapshot checks after each kill do not change.